On the very first start, someone behind a proxy gets no hint that the program has its own proxy setting. Downloads then fail until they find the option themselves. When a browser proxy is detected on a first start, the program should offer its proxy preferences right away.

Today main calls app.RunFirstRun() and ignores it, because it returns void. It returns early when the stored version matches kVersion and the Skins folder exists, so the caller cannot tell a first start from a repeat one. I make RunFirstRun return bool: false on that early path and true after the setup work. That keeps the "first start" rule in one place instead of reading the Version setting again in main. Note that an upgrade to a new version also counts as a first start.

In main, after window.show(), I open the Preferences only when this start was first, app.UseProxy() is off, and DetectBrowserProxy() returns something. The form needs a public OpenPreferences(page) that the menu entry shares. The literal page 2 is probably the page with the proxy setting; that needs checking against TdlgOptions' page order. Tests should pin down that RunFirstRun returns true once and then false, and that the dialog stays closed when a proxy is already set or none is detected.